The two-thread split of long atom steps only pays on an idle machine. Each side waits for the other by spinning and then yielding. So when the scheduler sets the worker aside, for example on a busy machine, the caller stalls until the worker runs again, and the waiting thread burns a core that other work needs. The worker thread is also made per convolution, and a short run can cost less than starting and stopping it. Two threads should never be much slower than one, whatever else the machine is doing. The results must stay bit for bit the same.

Today SplitWorker is owned by the convolution and created at the first step long enough to split. Its `post` bumps `m_posted`, and the worker, which waits by spinning and then yielding, picks the task up. `runBoth` runs `here` on the caller and then `finish` waits for `m_done` to catch up, rethrowing the worker's error first. The one assumption behind this is that the worker is always running. If it has been descheduled, the caller has finished its half and sits waiting for a thread that is not on a core. Meanwhile a spinning or yielding worker takes CPU that, on a loaded machine, the caller or some other process needs. A condition variable was rejected because its wake-up costs as much as a half, but never sleeping at all is the other extreme.

I want a hand-over that behaves well in both cases. Each side first spins for a bounded time, then sleeps on the hand-over word (a futex on Linux). The worker spins for the next half, because the caller's work between shared steps is short. The caller spins for a half the worker has already taken, about as long as a long half. I make these spin times a `SpinTimes` struct so tests can set them to zero and reach the sleep paths directly.

The key addition is taking a half back. The counters become one state word with the states Idle, Offered, Taken, Done and Stopping. `offer` moves it to Offered. When the caller's own half is done, `takeBack` tries to move Offered back to Idle, and only one of the two threads can win that move. If the caller wins, it runs `there` itself. If the worker already moved the state to Taken, the worker is actually running, and `waitForWorker` waits for Done. The caller then only ever waits for a worker that was running. Flags record whether each side is asleep, so a notify happens only when someone is actually sleeping. On destruction the state goes to Stopping, which has to wake a sleeping worker.

Some machines lose more than they gain from sharing. For those, `offer` can decline and the caller does both halves alone for a while. That decision belongs in a `SharingLedger`, fed with the time of the offer and the time the caller's half finished. Because the ledger's lesson should carry from one run to the next, and because a run may be shorter than a thread's start and end, the worker becomes per calling thread through `ofThisThread`. The convolution then drops its `m_worker` and the reset in `setThreads`, and probably looks up the thread's worker at split time instead. Whoever ends up running `there`, a single order for errors still applies: an exception from `there` is raised before one from `here`. Since `there` may now run on either thread, I state that rule in terms of `there` rather than "the worker".

The command-line single run should also pass its thread count to the session. Otherwise the two-thread path only ever runs from the GUI, the benchmark or tests. The benchmark gains a terms-per-second counter, so the gain can be measured at all.

For tests, a `beforeFirstTask` hook lets a test hold the worker back before its first half. With spins at zero and the worker held, every half must be taken back, so `halvesOnWorker` stays 0 and results are unchanged. After the worker is released, halves should reach it. Exceptions thrown from `there` while it is on the worker and while it is taken back must both come out of `runBoth` ahead of `here`'s. Destroying the worker while it sleeps must not hang. The existing shared-step bit-identity test must keep passing.